The renderer writes a design's pictures, one HTML page and the design, but only for a single button, and the only page it makes needs an `<img>` with script-free hover left to the browser. I want it to also produce a CSS-only button page and a paste-in snippet driven by the sprite, an image-in-link page for e-mail and READMEs, and a whole set of buttons from a labels file. CI also needs two things: a contrast, size and name report that can fail the build, and a check mode that writes nothing but says which outputs are stale or missing.

Today main parses options into an Outputs holding editor::Outputs and an optional format. It refuses to run unless one of the pictures, --html or --save is given. chooseFormat yields one format, and the --html check uses that format alone: it needs --normal and a format browsers show. Everything then goes through design.write(files), which renders the editor's single button and writes it all or nothing. The only way to get several labels is to run the tool several times, and that loses the all-or-nothing guarantee across the set. Nothing can only compare files against disk.

My plan is to render every button through exporter::renderSet. It gets a list of SetMember values: the design's own text with an empty slug, or exporter::buttonSet over the lines of a labels file. The resulting PictureFile entries go into the new Outputs::files vector, so the editor stages them in the same batch as the design. I clear the four picture paths in editor::Outputs afterwards so the editor does not render them a second time. setExportPath, setExportPressedPath and htmlFragment still read those paths first, so the clearing has to come after them. I prefer this to looping the editor per label. A loop would mean one write per label and a partial set on failure, and the renderer can use all cores at once.

The page checks become one table in checkPages. --html and --img-page need the normal picture; --css-page and --css-snippet need the sprite. Each picture's format comes from exporter::fileFormat on the request, not from the single value chooseFormat returns, because the sprite's format is probably resolved on its own. chooseFormat still runs for its effect on what a saved design keeps, and the BMP message stays as it was. The same function refuses --strict without --report. It also refuses --html with --labels, since that page shows one button. The labels file is read with a 16 MiB cap, and parse errors or an empty list fail with the file's name in front.

Exit codes stay apart. Errors remain 2. --check returns 1 when any file differs or is missing, and 0 otherwise; it prints each path with "differs" or "is missing", chosen by whether the path exists. --strict returns 3 only after everything is written and the JSON report is printed, when any ButtonReport fails passes(). Under --check no report is computed, because renderSet is told report only when check is off. --report by itself now counts as output, so a run that only reports is no longer refused. The usage text and the help name the new options, and the "Nothing to write" message names --css-page, --img-page and --report. The export-settings line now mentions the exportFormat field.

Outside this file, I need Editor::check, which stages into a FileBatch in compare mode and collects differing paths in writing order. I also need pictureRequest, the CSS page builders and webButtons. Two outputs pointing at the same file should probably be refused by refuseSameFileTwice inside the editor's staging; that still needs a look once pages join the file list. The warn lambda is pulled out so both the editor's font warning and renderSet use it.

Tests should pin the following. --check right after a write exits 0 and writes nothing. After a --set change it lists the differing files and exits 1, and a deleted output is reported as missing. --strict on a low-contrast design exits 3 yet leaves the files written. --strict alone fails with 2. --labels with --html is refused, as is an empty labels file. --css-page without --sprite asks for --sprite, and a BMP sprite is refused. Labels produce one file per slug, and the pages list every member.